The balance's journal records are written inside the session journal today, so a new segment cuts them off with the old rows. Those events are only meaningful together with everything recorded before them since the run began, so after a cut the run's balance history can no longer be rebuilt. The writer should also be able to keep a file for the whole run, one that cuts never touch. It must never fall behind the journal. It must never overwrite or remove a file it did not create. If that file is lost, journaling should carry on.

The writer now has one queue and one file at a time. Append queues records for the current file, and StartSegment moves to a new file and removes the old one once the new one is on disk. The keeper mixes the balance's records (from TakeJournalRecords) into NewRecords, so every cut drops them with the segment they were in. To fix that, I'll give the writer an optional second path for the run. The constructor gets a runPath that defaults to empty, and Append gets a runRecords argument that also defaults to empty, so existing callers keep compiling. The shared state needs its own queue, its own file and a lost flag. HasWork and AllWritten have to count the run queue, unless the run file has been given up.

On each pass the run file is written before the journal, so the journal never holds something the run file lacks. Failure handling becomes a shared helper, so the run write gets the same backoff as the journal. If a file or symlink already sits at the path before the first write, it belongs to someone else. In that case, and also if the run file vanishes later, the writer gives it up, reports RunFileLost in TStatus and lets the journal continue alone. StopAndRemove should delete the run file only when this writer created it.

On the keeper's side, balance records get their own NewBalanceRecords with a first line, and each journal segment names the balance file. A test should check that the run file holds every event across two cuts and is removed on stop. It should also check that a file already at the run path survives untouched, RunFileLost is set, and journal rows still arrive.